On the output settings page, the group titles "txt, csv出力設定(&T)" and "html出力設定(&H)" show mnemonics, but pressing Alt+T or Alt+H does nothing useful: the keyboard focus does not move into the group. Keyboard users expect the underlined letter to take them to the first control of that group. Alt+H should land on the carrier combo box, and Alt+T should land on the first of the column check boxes. Nothing else on the page should change: the same controls, texts, placement and behaviour.

Right now `BuildColumnGroup` and `BuildTemplateGroup` create each QGroupBox with the page as parent, and then create the check boxes, the carrier combo, the template list and the note label with the page as parent too. They sit on top of the group boxes only visually and are really their siblings. A QGroupBox handles its mnemonic by giving focus to a focusable child of its own. These groups have no children, so the shortcut fires and focus goes nowhere.

The fix is to keep the pointer that `layout_.Add` returns for each group and pass it as the parent of the controls that belong to it. The template note label moves into the group as well so the whole block hangs together, though it never takes focus. I prefer this to wiring up a QShortcut or handling the key press by hand, because it is simply how Qt expects grouped controls to be built. It also leaves the title text and mnemonic exactly as they are. I'll leave a short comment explaining why the parent is the group, so nobody later "simplifies" it back to `this`.

The one thing I must check is how `layout_` turns its QRect values into geometry. The rectangles are in page coordinates (the combo's y of 66 lies inside the group's range, which starts at 56). If the helper sets geometry relative to the widget's parent, the controls would shift once they are reparented. I'll look at it and make sure positions still come out page-relative. The `connect` calls use the stored pointers and don't care about the parent. The test should show the sheet, wait for it to become active, press Alt+H and expect the combo to have focus, then press Alt+T and expect the check box named `fileSizeCheck_1007` to have it.